While a message window or the ranking holds the stage, the frame-rate readout that System.ini can turn on vanishes, and frames stop being counted. It should stay on screen and keep counting during these waits, as it does in normal play.

The nested frame loop in the event wait runs its own frames. BeginFrame calls WaitFrame and then restores lost surfaces. Present goes straight to g_SceneManager.Present, which only blits or flips the back buffer. The normal path in cSceneManager::Step does more after running the scene: it updates m_nFps with CountFps, takes the work time from FrameTimeElapsed, draws it with ShowFrameRate when g_IniSettings.ShowFps is set, and then presents. The wait loop skips all of that, so the readout drops out and the count freezes until the stage resumes.

I don't want to copy those steps into the event wait, since ShowFrameRate belongs to the manager. So I'll move the tail of Step into a public FinishFrame and call it from both Step and the wait's Present. FrameTimeElapsed measures from a start mark, and the wait loop never sets one. I'll call InitTimer right after WaitFrame so the measured work time covers only this frame. I still need to check that this matches how the main loop uses InitTimer. With ShowFps off, FinishFrame only counts, takes the work time and presents. A test should pin down that during a message or ranking wait m_nFps keeps updating and the frame rate is drawn when ShowFps is set.